Opening a hand-edited or damaged data file can leave bad values unmentioned. Some of these are empty values that are marked to be sent, but whose store cannot clear the field, because an empty line keeps the device's old value. File Open should name every such value in one box instead of saying nothing.

The question "does this node's save script have its own way to send an empty value?" is already answered in this file by ScriptSendsEmpty. It returns true when the script has a condition with Compare "=" and RightOp "[]". Today it sits near the top beside ResetNames, apparently as a local helper for the marking code here. The new data-value check that runs on File Open lives elsewhere. For an empty value marked "Modify" or "Insert", it needs exactly this answer. I would rather not copy the condition there, because two copies would drift apart.

So I move ScriptSendsEmpty down after MarkResetValues, among the functions that other files probably reach through a header. Its logic stays unchanged. I still need to check which header should declare it, and that the callers in this file still compile with the new order. The test should open a copy with "Pause Time" emptied and expect exactly one box that says it "is empty".